Indexing only works on ordinary directories today. Pointing it at an ISO 9660 image, a mounted disc, or a folder inside an image is either refused or walked file by file. The wanted behaviour is to index such volumes by reading the volume itself in disk order. When a disc or image cannot be used, the user should get a clear reason instead of a generic "no files" message.

In this file, index_thread and read_idx both call enum_files. On any nonzero result they set the reason to NAMES_FULL for WALK_NO_MEMORY and otherwise to a fixed "no file found" or "indexed folder holds no files any more" text. enum_files will now try the volume reader first. For an image there is no file system to fall back on, so a reader failure comes back as CD_UNUSABLE unless the reader returned 1, which comes back as 1. These callers have to show cd_fail_reason for that case, or a bad image would be misreported as an empty folder. I add a third branch to each ternary for this.

The volume also stays open after enumeration, so every path that enumerates has to close it. In index_thread I close it right after read_files returns (or after the abort check skips the read), before any run_failed handling, so both the failure and success paths release it. The early-return path on enum failure probably needs a look too. In read_idx I close it straight after enum_files, because excerpts reopen the volume when they need it. Tests should check that a truncated or non-ISO image produces cd_fail_reason, and that the device is not left open after indexing or loading.